The module layout tests are written against the old module-panel row format, which is going away. Module layouts now use the editor's shared widget table format, in which a row carries a placement and a show mode and a repeated module expands into per-instance widgets. The filter's type selects, which used to be a separate row type checked by hand, are now ordinary table rows. The tests should keep checking the same things: every binding is its documented parameter or output, every shown widget lies inside its panel, and the filter's FM and resonance inputs share a place. They should check this through the new format so they stay meaningful.

Today the test walks each module's `layout->rows` and calls `expectRow` on each raw `WidgetRow`. It computes instance ids itself with `row.idOf(k)` and `row.amountOf(k)`, reads the modulation amount's keyword from `amountWord`, skips unplaced rows through a `placed` flag, and reads positions from `row.x` and `row.y`. For the filters it has a separate loop over `Filter::SelectRow` that works out `id + idStride * n` by hand. None of those members exist once the layouts move to the WidgetTable format. There, instance k is repetition k of a row, the second id's keyword is `secondKeyword`, visibility is a `Show` value, and position lives in `place`.

The panels now get their per-instance widgets from `instance(rows, k, ...)` and `WidgetTable::widgetOf`, as the filter panel does. So I want the test to go through the same expansion and not rebuild stride arithmetic. Checking the resolved `Widget` (its `id` and `second`) tests what the panels actually bind. A duplicate formula in the test could agree with itself while the table expansion went wrong. That is why I'll split the check into an `expectWidget` that takes a resolved widget plus the instance index. The index is still needed for `countedUp` of the keyword. Around it I'll put an `expectRows` wrapper that expands a span of rows for instance k. The category arguments don't matter for bindings, so I'll pass empty strings. I'll include `<span>` for it.

Selects now go through the same path as knobs and switches: a non-cable parameter named by the row's keyword counted up for the instance. That removes the special filter loop, and `kSelects` gets handed to `expectRows` like the jacks and knobs. The shared select parameter (`kSelectParameter + kSelectStride * n`) isn't a row, so that explicit check stays. The table format probably knows kinds a module panel never makes, such as sliders, displays, joysticks and keyboards; the panel code now includes those widgets. A switch without a default would let such a row slip through silently. I'll add a default that reports a failure naming the kind, so a misplaced row in a module layout gets caught.

Edge cases: lamps still have no binding, so they check `w.id == -1`. A modulation input still asserts that its second keyword is non-null before counting it up, then falls through to the input check. The assert returns from the helper only, which is fine because the caller loops on. For the panel-bounds test, `MenuOnly` rows are the old unplaced outputs: they are created and registered but never shown. Skipping them keeps the test's meaning. Any other show mode has a real position and must fall inside the geometry.

The FM/resonance test only needs its position accesses moved to `place.x` and `place.y`. The hidden-input check below it looks untouched by the format change, but I should confirm that `Filter::kTypes` still exposes the same fields.

What the tests must pin down stays the same. Every instance of every module resolves to the documented parameter or output id, with cable-ness right for inputs. Modulation amounts resolve to their own keyword. Filter selects are now checked through the table. No shown widget falls outside its panel. The test should also fail loudly if a module layout carries a widget kind the panels can't build.